Notices such as "Saved: …" or "Save failed." only go to the log, so users never see them. The Back key has no quit confirmation and does not close open dialogs. Escape cannot leave a dialog's text field. A first run gives no language choice. Users need visible feedback and predictable Back/Escape behaviour.

Right now the app side handles everything. _app_notify writes the notice to the log with t_log, and plumaro_app_request_save builds the proposal path, runs the chooser, adds ".plm" and publishes the file. In _app_key_down, a dialog text field swallows every key except Back. With nothing left to cancel, Escape quits. Back with nothing to cancel skips the quit branch, which only Escape takes, so it does nothing, and that branch's comment says Back's quit confirmation belongs to the interface. I am declaring a small public GUI surface in this header: plumaro_gui_notify, plumaro_gui_close_top_popup, plumaro_gui_request_quit, plumaro_gui_request_save and plumaro_gui_request_language_choice.

Saving moves to plumaro_gui_request_save because when there is no chooser it has to ask for a name through a popup, and that is GUI work. Keeping it in the app module would pull popup state into it, so plumaro_app_request_save goes away and callers need updating. The header gets a note about the move. plumaro_gui_close_top_popup returns an int, so Back can fall through to cancelling edits and then to the quit question when no popup was open. Long notices are cut from the front so the file name at the end stays readable.

The language choice should open at init and after delayed settings whenever the language is LANG_UNSET.

Tests should check four things:
- Back closes the top popup before anything else happens.
- Escape inside a text field closes its popup.
- Back with nothing open asks to quit.
- Notices are shortened from the front.